When a user double-clicks one of the main window's picture buttons, the second press counts as a second click. The buttons toggle, so SMS and Settings hide what the first press showed, and Disconnect dials again. A double click should act as a single click.

TPNGButton derives from QAbstractButton and overrides hover handling (enterEvent, leaveEvent) but not double clicks. Qt's default handling probably treats the MouseButtonDblClick event as another press, so the release after it fires clicked a second time. The main window's buttons (SMS, Settings, Connect, Disconnect) toggle their state, so the second click undoes the first. Many users double-click out of habit. I could debounce in each slot or track timing, but the cleanest point is the button itself: override mouseDoubleClickEvent and just accept the event so it does nothing. That needs the QMouseEvent include. The header also needs the declaration.

In the PNGButton test, after a normal press and release gives one click, I send a MouseButtonDblClick with the left button held and then a release at the same point. The click count must stay at 1. The disabled-look checks that follow should keep passing.